The result top view shows the wings, grid, balance band and stability marks, but it does not show the aircraft's fuselage, even when the opened file describes one. Readers of the result picture and of the summary page cannot see where the fuselage sits relative to the wings. The fuselage's outline should appear there, underneath everything else.

DrawResultTopView clears the canvas, then draws the grid with the previous top view's mapping, then the top view, which renews the mapping, then the balance band and the stability lines. None of these steps takes a fuselage. I want to pass a Fuselage in and have DrawFuselageOutline draw it straight after ClearTopView, so that the grid and wings paint over it. The outline has to use the mapping as it stands before DrawTopView renews it, which is the same mapping the grid uses. I add the parameter at the end and give it an empty default in the header. That way callers that have no fuselage, such as the page session (which keeps its fuselage_ only so it can save it again), still compile and draw nothing extra. The CLI summary passes run.fuselage.

An empty or unusable fuselage should draw nothing. I still need to check that DrawFuselageOutline handles that case. The test should open a default aircraft and give it a two-station fuselage. It should then pin the exact grey quadrilateral: four one-pixel lines, placed by the mapping's scale about the centre column. It should also pin that the first recorded line is the outline's first edge, which proves the outline is drawn under everything else. The fuzz target can exercise this through the added-figures path.